When an image is built from a host folder, symbolic links are treated only as links and are never followed. A linked file, or a linked folder and everything under it, does not go into the image as its content. Building from a tree that uses links should take what each link names, under the link's own name. A link that cannot be followed should stop the build with a message that names the link and says why: its target is missing, it points at something that is neither a file nor a folder, or it loops back into a folder that is already being walked.

Today `Walk` lists a folder and drops hidden entries unless asked to keep them. With `filesFirst` it moves folders after the other entries. It then visits every entry and recurses only when `kind` is `kFolder`. A symbolic link comes out of `ListFolder` as `kLink`, so it is visited as a link and never entered. Errors can only be "cannot read <path>: <errno text>". That fits an unreadable folder but cannot describe a link that points nowhere. The image builder walks with these rules, so linked content gets no proper treatment.

I'll add an opt-in `followLinks` to `WalkOptions`, so callers that want plain link reporting see no change. I'll also add a public `FollowLink(FolderEntry&, WalkError&)` that the builder can use on a single entry from `StatEntry` in `PlanList`. It does a `stat` and fills kind, size and device/inode from the target, while keeping the link's `path` and `name`. It marks the result with a new `viaLink` field. An entry that is not a link stays as it is. In the walk, links are resolved after the hidden filter, so a hidden dangling link is never looked at. They are also resolved before the `filesFirst` partition, so a link to a folder sorts with the folders.

Several failure cases need their own reason, which is why `WalkError` gets a `reason` string and `Text()` prints "<path>: <reason>" when it is set. ENOENT from `stat` reports the link's text via `readlink` and says it does not exist. ELOOP from `stat` means links pointing at links in a ring. A target that is neither a file nor a folder, such as a pipe, gets its own message with code 0. Any other errno keeps the old wording. If `readlink` fails, the quoted target is simply empty.

Folder loops through links are the harder part. Here `stat` succeeds: a link to "..", to ".", or to the root. One option is a set of every folder already visited. That would wrongly reject a folder reached twice through two separate links, which is not a loop. Instead I keep a stack, `inside`, of the device/inode of each folder the walk is currently in, together with the link it was entered by. The root is seeded from its own `stat`. Before visiting a folder entry, I check whether its identity is already on that stack. The error should name the link that leads back. That is the entry itself if it came through a link. Otherwise it is the most recent link taken since the repeated folder was entered. If there is no such link, the folder is probably mounted inside itself, and I fall back to the entry's path.

The "../.." case is worth working through. The link targets a folder above the root, which is not yet on the stack, so the walk enters it. The loop only shows one level down, when the root folder turns up again as a plain entry. Searching the stack backwards then finds `t/sub/bad` as the last link taken, which is the right name to report. The check runs before `visit`, so a caller never sees the looping entry. The stack is pushed and popped around each recursion only when following links.

Beyond this file, the header needs its comments updated along with the new field and options. `PlanList` should call `FollowLink` after `StatEntry`, and `PlanDir` should pass `.followLinks = true`.

The tests should show that followed links appear under their own names with the target's size and `viaLink` set, and that a linked folder is entered at the next depth. Each of these should fail the walk with `error.path` equal to the link and the matching reason: a dangling link, a link to a pipe, links to the root, to a folder above the root, to the link's own folder, and a ring. The same trees should walk to `kDone` when links are not followed. `FollowLink` on a non-link entry should leave it untouched.